Startup is slow before the main window appears. Reading the font configuration and decoding all twelve piece pictures both happen in line on the main thread. I want the window to appear sooner, with that work overlapped or deferred. Nothing visible should change: pieces and fonts must look the same, a broken picture still shows as a grey dot, and numbers in files must still read with the "C" locale.

Today RunWindow builds TApplication, and the toolkit reads the font configuration as part of that. Afterwards LoadAssets reads and fully decodes every piece PNG before the window is built. Both are pure waiting time. I'll start a font-configuration warm-up on a thread just before TApplication is constructed and wait for it right after. The hazard is shared process state. The toolkit sets the user's locale, and doing that while the thread parses numbers could change how they read. So I call setlocale(LC_ALL, "") first, and the toolkit's later call then changes nothing. Every setenv, including the DBUS one, already runs before the thread starts. The LC_NUMERIC "C" reset stays where it is, after the wait.

For pictures, LoadAssets should only check each PNG's structure and checksums and hand the bytes to SetPictureData. Decoding moves to a TPicturePrefetch thread at idle priority, kept alive for the run, and PieceImage decodes on demand when nothing is prefetched. One edge case is a file that is whole by structure but does not inflate; it must still become a dot. Tests should pin down IsWholePng on truncated, bit-flipped and wrong-signature inputs, and that case.